A libvirt server that stops answering is meant to be noticed about 15 seconds into its silence. With the current keepalive settings, detection takes longer than the comment says. The connection should be dropped at 15 seconds, so the host reacts to a dead server promptly, and the comment should say exactly how the timing works.

The keepalive settings are an interval of 5 and a count of 3, and the comment reads them as "3 unanswered probes, noticed within about 15 s". My reading of libvirt is that it gives up only when it would send the (count + 1)th probe in a row. The first probe also goes out only after 5 s with no word from the server. So with a count of 3, the drop comes at about 20 s of silence, not 15. Lowering kKeepAliveCount to 2 puts the drop at 15 s. I am keeping kKeepAliveInterval at 5, not shortening it, so the probe traffic and the tolerance for a slow but live server stay as they are. I am also rewriting the comment to describe the real rule, so the next reader does not make the same miscount.

A related effect of waiting for a dead connection is in the watcher. A look that fails, possibly after waiting on a connection that never came, currently sets lastTook. That would make readers wait that long before the next look. So lastTook should change only when look.error is unset. A test would ideally pin down that a silent server is dropped within about 15 s, and that a failed look leaves lastTook unchanged.